Every line written to the console is flushed right away. A path of many short steps prints about a dozen lines per step, so each line costs one write to the terminal or pipe, and that slows long runs. Console output should be written in batches. Prompts must still appear before input is read, and nothing may be lost at the end.

Today Io::console writes the text and a newline to out_ and then flushes on every call. The flush is the cost, not the formatting. I want to flush only when it matters: before a question is read, when the Io is destroyed, and often enough that a watcher sees progress. So console will flush only when at least 100 ms on steady_clock have passed since the last flush. A new member, console_flushed_, starts at the epoch, so the first line goes out at once. I use a time limit rather than a line count because it keeps the screen live however uneven the steps are.

ask_line must flush before getline, but not on the path that returns early because answer_ is set, since nothing is read there. The destructor flushes out_ before closing lock_fd_. The header needs <chrono>. A test should check that a prompt is visible before input is consumed, and that all lines reach the stream after destruction.